Some callers of the text stream ignore what it reports: results of close, discard, write, flush and read_line can be dropped without notice, so a failed write-out or read may go unreported. Callers also reach into the stream's members (its error flag, its file) and pass that file to platform calls such as locking, file identity and write-back. I want every result that matters to be impossible to drop by accident. Callers should ask the stream what they need instead of touching its insides. Any place that ignores a result on purpose should say why.

Today the header declares text_open, text_read_line, text_write, text_flush, text_close and text_discard as plain functions, so the compiler accepts a call that drops the result. The callers show what that costs. file_length, first_listed_name and delete_merged_file call text_close and ignore it. abandon_run ignores text_discard. first_listed_name ignores whether text_read_line found a line. Some of these are fine and some may not be, but nothing in the code says which. The same callers read merged.error and state.sdf.file directly and call platform::lock_exclusively, platform::file_id and platform::start_write_back on the stream's file.

I'll mark the reporting functions [[nodiscard]], including text_open and text_stream_for_writing, whose results are useless if dropped. Every call site that really means to ignore a result then gets a static_cast<void> and a short reason: the stream was only read, the run's own failure is what gets reported, or the deletion is checked afterwards through platform::path_exists. In first_listed_name I'll clear the name when no line is read. text_read_line leaves the string as it was, and here it starts empty, so the result is the same but now stated.

To stop callers touching members, the stream module gets small queries: text_error, text_is_open, text_bytes_written and text_file_id. It also gets text_lock_exclusively and text_start_write_back, which pass the stream's file to the platform. I'll add these instead of making the members private in one step, because the callers can move over to them first. text_reopen_for_writing stays void, since it reports nothing.

The distribute code opens its SDF file through platform::open_file_with_status and then has to hand that file to the stream. I'll fold this into text_reopen_for_appending. It keeps the holding buffer, as text_reopen_for_writing does, and gives back the FileStatus from the open. If the open fails, the stream stays closed. This changes one edge case in open_sdf_file. When the opened file turns out to be the merged file being read, the stream is already open on it. It must be closed again with nothing written, which is why that close result can be ignored. open_sdf_file now returns the starting length, not the opened file. Callers that read opened->file or status probably need a look. start_write_back_when_due probably moves to text_start_write_back, and perhaps to text_bytes_written.

Tests should check that text_reopen_for_appending gives the file's size and id. It should leave the stream closed when the path cannot be opened, for example when it names a directory. A later text_is_open should turn false after close or discard. text_error should report a failed write, and text_bytes_written should grow with what was handed to the file. In the distribute path, an SDF name that resolves to the merged file must be refused, with the stream left closed and the file unchanged.